When the shooter runs from an installed location, it changes into the player's user folder before acting on the command line. A relative path given to --record, --demo, --timedemo, --verify or --shot then points into that folder and not the one the command was typed in, so replays are not found and recordings and screenshots land in the wrong place. The shooter also finds its own executable by a fixed /proc/self/exe path, which only exists on some systems. Relative paths should mean the folder the player typed the command in.

Today main copies parsed.options into a local RunOptions only after the installed-layout block. That block calls std::filesystem::current_path(where.userFolder, error), so every relative path the player gave is later opened against the user folder. The demo programs already handle this: enterDataFolder makes the paths absolute against the start folder before it changes folders. It does so with a private makeAbsolute that skips --verify. I move that logic into run_options as resolvePathsAgainst, cover verifyPath there as well, and call it from both places instead of copying it again. In main the copy of parsed.options has to move above findFileLocations so the options can be changed before the folder switch. I also replace the literal "/proc/self/exe" with platform::system::executablePath(), which the demo runner uses too.

For edge cases: if current_path fails I leave the options as they are, since there is no reliable base, and the folder change still happens. Empty paths stay empty and absolute paths are left alone. Paths such as "../t.txt" are joined without normalising. Tests should pin each of these down for all five path kinds, including every --shot entry.